The CLI's dimension reports cannot show what the grid placement and fit-range options did to a measurement. With `--grid` (origin or least-count grid) and `--range` (a chosen or automatic range of box sides), a user cannot tell from the output where the grid landed, which offsets each side used, which sides the fit covered, or what the local slopes were. Both the JSON output and the text report should carry this, so runs can be compared and checked. The text report should mention it only when the options were actually given.

Today `dimensionReport`, `dimensionJson` and `refitReport` in this header take only the measurement, the optional slice facts and the report form. Whatever the measuring side decides about grid placement or the fit range has nowhere to go on its way into the report. The measuring code is gaining a least-count grid path that produces one `GridOffset` per side, and a range fit that produces a `RangedFit` with the low and high sides, local slopes, a rule for the automatic range, and a no-plateau flag. Those results need a single carrier into the report functions.

I plan to add one small struct, `FitChoices`, holding the optional grid placement, the offsets, the optional ranged fit, and two flags for whether `--grid` and `--range` were on the command line. I do this instead of adding four or five separate parameters to each function. The JSON output and the text report want different things. JSON records the grid whenever one is set and, after a fit, the range, slopes, rule and note. Text adds a line only for the options the user gave, so the flags must travel with the values. I give the parameter a default of `{}` so that existing callers keep compiling and produce the same output. The header also needs the includes for `fit_range` and `min_grid_count`.

Edge cases include an empty offsets list after a zero count report. Another is that a local slope can be missing, which should come out as null in JSON. A third is that the automatic-range note appears only when the fit fell back on every side. Tests should pin down these JSON keys, and check that the text line appears only for the options given.